Radio buttons in the new-object dialog's vector page are built by hand: each one is created and then given its design label in a separate step. Building and labelling a radio button should happen in one place, so that no button can end up without its label.

In construire_vecteur, RBcoordonnees and RBpoints are each created with f.creer<QRadioButton>. A loop over both then calls definir_libelle with libelle_de_conception. That is two steps for one idea. Any new radio button added elsewhere has to repeat the same pair, and forgetting the second step leaves a button with no text. The Fabrique already offers shortcuts such as zone_texte, so I am giving it a matching bouton_radio helper that creates the button and applies its design label. I am not leaving the loop inline or writing a local helper in this file, because other dialogs probably create radio buttons the same way.

Creating the helper on Fabrique, in another file, is part of this work. I also need to check the other places that create radio buttons and switch them over. Behaviour here stays the same: RBpoints is still checked by default, and the rest of the page is unchanged. A test should build the page and assert that both buttons carry their design labels and that RBpoints starts checked.